Preparing a report spends much of its time writing each object's record into the page stream one small field at a time, and it re-parses each aggregate expression on every band it accumulates. Pages should build faster, and a record that fails half-way should not leave part of itself in the page.

Today TfrBand::writeAt seeks the page's TMemoryStream to its end and lets v->WritePrepared write straight into it. Each byte, word, int and counted string goes through the general stream writers, which costs more than making the values. If WritePrepared throws, the page is left holding a partial record. I will have the object write into a record buffer instead and append the gathered bytes to the page in one WriteBuffer, and only when the buffer is not empty. A picture's record stores where its data ends, so the buffer has to report page positions. I call Start(s.Size()) so that Seek and Size line up with the page. A script run during WritePrepared may call writeAt again, so one shared buffer would be overwritten. I keep a static stack of buffers indexed by depth and step depth back down with a ScopeExit. The buffers stay allocated between calls, which saves reallocating them.

In AccumulateAggregates, Evaluate parses the expression text on every call. I compile it to postfix once, cache it in a.Postfix when that is empty, and evaluate the cached form. A test should check that page bytes are identical with and without the buffer. It should also cover a nested write from a script, a throwing WritePrepared leaving the page untouched, and aggregate totals staying the same across bands.